On the Settings tab, moving a calibration slider with the arrow keys, Page Up/Down or the mouse wheel never reaches the hub. Only a drag-and-release is sent. The velocity and aftertouch labels also do not follow such moves. Every way of moving a slider should update its number and commit the change. A held key should send one upload, not one per step.

Today each slider's label is tied to sliderMoved, and for the two thresholds also to valueChanged. The commit is wired only to sliderReleased. Keys and the wheel change the value without pressing or releasing the slider, so nothing is sent. The velocity and control labels also stay stale, because they listen only to sliderMoved. Committing on every valueChanged would be wrong: a held key or a spinning wheel would then upload many times a second. So I give each slider a single-shot timer. It restarts on valueChanged when the slider is not down, and it commits once the value has settled for kSettleMs. The release path and the timer share one commit lambda. That lambda stops the timer and blocks the slider's signals, so the threshold rule moving the slider back is not taken as a new change. The timers live in a list on the controller.

A test should check several things. Five Right presses should give label 21 and one save. Page Up on velocity should commit. Ten wheel notches on note-off should end at 20 through the rule, with the save persisting. A device calibration that arrives while a key change waits should win. That last case suggests showCalibration has to stop the pending timers, which I still need to check.